The comment on FixedText's constructor explains that `capacity` counts a terminator only by pointing to an outside precedent. It never says how many units a buffer really holds. Readers should learn from the comment that a buffer keeps capacity - 1 units, and that the page limits are stated that way.

Today `capacity` is stored and used to reserve storage. `assign` keeps at most `capacity_ - 1` units of the incoming text, and nothing when `capacity_` is zero. The constructor comment says the count includes a terminator, but it justifies this by an outside precedent. It does not give the practical result: the usable length is one less than the number passed in. Someone sizing a buffer from a page limit has to work that out from `assign`. So I am rewording the comment to state the capacity - 1 rule and its reason, which is that the page limits are expressed that way.

This is a documentation change, not a behaviour change. I am leaving the truncation in `assign` exactly as it is and only joining its body onto one line. Callers probably already pass capacities on this basis. Changing the meaning of `capacity` instead of documenting it would shift every limit by one, so the wording is the right thing to fix. Any test should pin down that `assign` keeps exactly capacity - 1 units and that a zero capacity yields an empty text.